When the connection breaks in the middle of a waybill's state change, the form cannot yet tell whether the bookings and the new state were stored. It reports an error and loses track of the attempt. The wanted outcome is that a save whose result is unknown is reported as unknown, and is checked before it runs again, so stock is never booked twice. The existing stock-booking tests must keep checking the same bookings.

At present kk::vrachtbrieven::WijzigStatus hands back a Boekingsuitslag directly. A refused statement or a broken connection probably surfaces as a kk::DbFout that each caller handles on its own. WijzigStatus is changing to return a kk::Opslag wrapper, declared in core/Opslag.h, which carries the save's outcome and holds the Boekingsuitslag in its waarde member. The form can then keep a pending kk::Openstaand per action and look for an unknown state change before it books again. The deviation save and BewaarVrachtbrief go the same way, so one shared mechanism replaces the ad-hoc onbeslistID and onbeslistNummer bookkeeping.

This test file only has to follow the new signature. It includes core/Opslag.h, because the Voorraad header now only forward-declares kk::Opslag and kk::Openstaand, and it reads .waarde where it used the result before. The assertions stay as they are: gelukt with the melding, the voorraadFout flags per step, the resulting state, and an unchanged opdrachten count when a button is pressed in a state where it has nothing to book. The break-and-retry behaviour probably gets its own tests in the stock test file.